Automatic profile switching does nothing when the front-window watcher has no pollable descriptor, as is probably the case on Windows: change notices are never read. The switcher should still react to every front-window change for such watchers, not only on systems with descriptors.

Right now `ProfileSwitching::start` always wraps `watcher_->descriptor()` in a `QSocketNotifier` for reading and drains events through `takeWatcherEvents()` when it fires. A watcher with no file descriptor, which probably reports a negative value, gives the notifier nothing valid to watch. So only the initial `frontChanged(watcher_->current())` and the single catch-up `takeWatcherEvents()` run, and later changes are missed.

I keep the notifier path for any descriptor `>= 0`, since 0 is a legitimate descriptor. For a negative one, I have the watcher call back through `setWake` into the same `takeWatcherEvents()`, so both paths drain events the same way. Faking a descriptor would be the wrong fix. Still to check: whether `setWake` exists on `FrontWindowWatcher` or must be added, and on which thread the wake runs, because `takeWatcherEvents` touches GUI-side state. A test should use a fake watcher with descriptor -1, fire its wake, and expect the bound profile to switch.